The startup rule-pattern corrections need a pinned-down failure behaviour. If one correction cannot be written, for example because the database refuses that particular update, startup should not stop and should not lose other corrections that did succeed. It should log a warning naming the migration and the database's error, continue to "Database ready", and leave the refused rules with their old patterns. Without a test for this, a future change could quietly make one bad update block the whole service or undo the fixes that went through.

The pattern corrections rewrite shipped WAF rule patterns matched by external_id: the chaining rule 932012, the double-encoding rule 920002 and the admin-path rule 913100. The existing test shows that the shipped-only fixes report how many rows they touched and stay quiet once there is nothing left to change. That suggests they probably run on every start, so a second `u.start()` over freshly inserted old rows exercises them again. Nothing yet covers what happens when one of these statements fails.

I need a failure that hits only some statements. Making the file read-only or dropping the table would break every correction and also the rest of startup, so it could not show that the chaining fix survives. A SQLite trigger `BEFORE UPDATE OF pattern` that calls `RAISE(ABORT, 'rules are frozen')` when `NEW.pattern` is the new double-encoding or admin pattern refuses exactly those two updates. A trigger body cannot take bound parameters, so the patterns have to be embedded as SQL string literals, with any single quote doubled. The patterns are regexes and may contain quotes, so the quoting must be done properly and not just by wrapping the text.

The test should pin down several things. The only "Migration 01…" messages are exactly "Migration 012 could not update rule patterns: rules are frozen" and the matching 014 line, in that order, and every such message is at warn level and not error. "Database ready: sqlite://" plus the path appears once. The table afterwards holds the corrected chaining pattern next to the untouched old double-encoding and admin patterns, which shows that one failed statement neither rolls back nor blocks the others. If the migration code does not already catch per-statement errors and turn them into warnings, it has to be changed to do so.